An import today turns a table into cards and gives no sign of what it could not keep. Values too long for their line get shortened, records without a name become cards named "A", and whole columns that no line takes are dropped. None of this is reported. After an import the user should be told how many values were cut, how many records had no name, and which columns were left out, named by their titles. Without this the user finds the loss only later, in the cards.

ImportRun fills each card through FillCardFromRecord, starting at the first or second record, and returns only a count. The loss happens quietly inside the card. I give ImportRun an optional report pointer that defaults to null, so existing callers stay as they are. I count two things per record, against the assignment and the fields before transliteration: a value longer than MaxLineLength of its line counts as cut only if something other than blanks or tabs lies past the limit. A record counts as nameless when line 0 has no column, has a column beyond the record's length, or holds only blanks. Columns left out are worked out once over the table. A column qualifies if it is not assigned and holds a non-blank value in some card record. It is named by its title in the heading record, or by a numbered fallback when the title is blank. Those titles come after the ones the reader already recorded in the layout's columnsLeftOut (a contact export's web page or groups).

Where the cards start now also depends on the heading record, not only on the skip option. So I make that a function of its own, FirstCardRecord, and use it both for the loop and for the columns scan. ImportOutcome carries the report, and ImportReportText turns it into lines for the user, empty when nothing was lost. Tests should check several cases. Trailing blanks past the limit must not count as cut. A blank name must count as nameless. An unassigned column with only blanks must not be listed. A column with no title must get the numbered fallback. A null report must change nothing.